In the ledger window, switching the period in the year box (for example 2026年, then 全期間, then 2025年) can leave traces of the earlier charts on screen. The chart shown after a switch should look exactly like the same chart drawn from scratch, with nothing left from the earlier periods. Stale bars or labels mislead anyone reading the figures.

When Cmb_Year changes, Cht_Ledger is rebuilt for the new period. What reaches the screen seems not to match what the chart would paint on a clean surface. Probably old series, axes or cached pixels survive the update, or the repaint covers only part of the widget, so pieces of the 全期間 chart stay visible behind the 2025 one. I still need to look at how the chart code clears and repaints on a period change. I would rather have the chart fully reset and repaint its whole area than patch particular leftovers, because only a full reset guarantees that the result equals a fresh draw whatever the earlier period showed. The widest earlier chart, 全期間, is the one most likely to leave something behind.

The test has to check what is really on screen, not what the widget would paint again. So it grabs the screen region under Cht_Ledger through window->screen()->grabWindow after a short wait for painting. It goes through 2026年 (the opening view), then 全期間 (the last index), then 2025年 (index 1). It then compares that capture with chart->grab(), converted to the same pixel format. It also asserts that the capture is not null, so an empty grab cannot pass by mistake.